The desktop client has no user login at a station. Hostel staff cannot sign in with their name and password, or with a key's one-time password, cannot change their password, and the program cannot check their rights. This should work both online and offline.

Today the database class opens the local database, reopens it fresh and encrypts and decrypts text. It knows nothing about tdb_benutzer users, their password hashes or their rights. The server now answers the login and password-change calls. It returns login_result, or otp_result for key logins, plus the user's row. The main window also needs a login result for its login and logout actions. I am declaring the login block here and putting its bodies in db_userlogin.cpp, so the class stays readable.

I am splitting login into a remote path and a local path, not one routine. When the client is online it asks the server. Each reply row is stored locally so that a later offline login checks against current data. The password helpers are static, and they and the row-hash helpers should probably produce the same values as the server's hashes. That still needs a look. Tests should cover login both online and offline. They should also check that changed row data fails the row-hash check, and that a hash depends on the user id and the login name.